Nothing keeps an account of what happens during a game, so the pause menu cannot tell the story of play and no recap can be drawn at the end. Dice throws and the table's answer to double stakes should be remembered, by turn, and saved with the game.

In Board::_rollDice the current player moves by the die, backwards when its state is MoveBackwards, and then the rolled value and phase are stored and progress is saved. Nothing marks that a throw happened. The double-stakes dialog calls answerDoubleStakes and then saves, again with no trace. The game state is gaining a log with record and recordLaps, so these two spots should feed it. I record the roll right after moveBy, with diceValue as the amount. I then call recordLaps, because only after the move is the player's lap count up to date, and the log notes each lap once. The double-stakes answer belongs to the whole table, so the player is null. The amount is getMultiplier() read after answering, and the detail is 1 for yes and 0 for no.

A test should check that one roll gives one Roll entry on the current turn and seat. A lap should be noted only the first time a token gets round. The entry should survive the save made straight afterwards.